Restoring a backup onto a key, or syncing the key's number list to a file, silently deletes every number the key holds that the backup or file lacks. Nobody is told in advance which numbers will go, and there is no way to stop it. Before either job changes anything, it should read the key, show what it is about to delete, and go ahead only if the deletions are allowed. If they are refused, it should end with the key untouched. On the command line, `--delete` allows them. Records that no command can send, such as short numbers or numbers held twice, should be skipped and named rather than breaking the job.

Today RestoreOp starts erasing right after it checks that the backup has a configuration block. It emits "Стирание номеров" and proceeds without ever reading the key's list. SyncOp does start from the key's list as it is, but it applies the full plan, removals included, with no pause. In both jobs the numbers that get lost are decided implicitly, and the caller has no hook to see them first or say no.

Both jobs need the same gate, so I'll put it in a common base between CompositeOperation and the two ops. ListChangingOp holds an optional DeletionConsent callback, set through askBeforeDeleting, and offers whenAllowed(plan, declinedText, go). If plan.remove is empty, go runs at once. Otherwise the planText lines are logged, and then the consent is asked. Without a consent the deletions proceed, which keeps current callers working unchanged. I'm choosing a callback that receives an answer function over a synchronous bool, so a GUI can put up a dialog and reply later. That means the reply may arrive after the job has ended or been destroyed. A QPointer guard plus an isRunning check drops a late answer. A refusal finishes the job with a new Outcome::Declined and the given text.

For restore, begin now runs a ConfirmedReadOp against the backup's numbers first. If the read isn't Done, its outcome passes through. On Cancelled I add that the key is unchanged. Then planSync between the key's numbers and the backup's sendable numbers feeds whenAllowed, and the old body moves into erase(). The progress total becomes the sendable count rather than all backup numbers. That's why RestoreOp keeps a SplitList numbers_ built by splitSendable in the constructor. Skipped records are named, and the key will then differ from the backup. SyncOp likewise keeps a fileSplit_ and leaves unsendable records, whether the key's or the file's, alone. listUnsentText gives the "differs from the file: N records not sent" line, with Russian plural forms.

Elsewhere, JobOutcome::Declined needs an exit status. kNothingChanged fits, since nothing was touched. The CLI runner attaches a consent that answers with the --delete option, because the plan is already on stderr, and after a Declined result it hints to add --delete. Any other switch over outcomes probably needs the new case too. That still needs a look.

Tests should pin down several things. planText should read right for the count wording, and past twenty numbers it should add an "и еще N" line. Both jobs should ask exactly once when something would be deleted, and never ask otherwise. A refusal should leave the simulator's key list identical, and an allowal should proceed. A key seeded with short or duplicate records should have those records left in place and named once, with restore skipping them and not ending as a plain match.